The "no date" sentinel is defined separately in several places. The demo data generator and the Excel exporter each hard-code the stored value "1900-08-14". The cell formatter keeps its own cutoff of "1901-08-14". These copies can drift apart, and then the demo data, the grid display and the export would disagree about which dates count as empty. There should be one shared definition that every part of the app uses.

Right now the demo data builder has a file-local `NoDate` string, "1900-08-14". It writes that value into optional date columns: the licence date for non-drivers, three vehicle date fields, and the return date of trips that have not come back. The Excel writer declares the same literal and skips a cell when the first ten characters of the trimmed text equal it. `CellFormatter::isNoDate` instead compares against a different constant, "1901-08-14", and treats anything that sorts below it as no date. Three copies of one concept, with two different values, is the real hazard. If someone changes one, the others quietly stop matching.

A `NoDate.h` header already exists, because `DatePicker` includes it. I'll move it under `db/` and have it own the stored value, an exact-match check, and the looser "before the cutoff" check. The generator then writes `NoDate::stored`. The exporter calls `NoDate::isStored` on the first ten characters, and the formatter delegates to `NoDate::isNoDate`. I'll keep both checks, because the exporter matches the value exactly while the formatter matches anything earlier than the cutoff. Merging them would change which cells are treated as blank. Every user of the header also needs its include path updated.

Tests should pin down that the stored value is recognised by both checks, and that a real date after 1901 is not. They should also check that a timestamp which begins with the stored date still counts as stored when cut to ten characters.